The program can only answer the dialogue with its human-readable report. That report opens with a version and copyright banner, and its charge tables are laid out in fixed-width columns. Anyone who wants to load the charges into a spreadsheet or a script has to scrape that text.

When CSV output is asked for on the command line, the output stream should carry nothing but a CSV table of the same answer: no banner and no blank line. If the answers are out of range, the error message should go to the prompt stream so the output stays clean. The exit codes should mean the same as they do for the report.

Today askAndReport always writes the two-line banner (the tarivo name with ProgramVersion and newestDataDate, then the copyright line) to the output stream. It then runs the dialogue and checks the answers with checkAnswers. If the check fails, it writes the range error line to the same output stream and returns ExitRejected. If it passes, it writes a blank line and calls printReport with a Question built inline, then returns ExitReported or ExitRejected depending on outputWritten. The CSV writer exists now as printCsv in report/csv.h, and Question has moved to report/question.h, so the driver can build one Question and hand it to either printer.

I give askAndReport a bool and pass commandLine.csv from runProgram. I keep one function with branches rather than a second function, because the dialogue, the range check and the exit handling must behave the same way in both modes, and duplicating them invites drift. In CSV mode the banner is skipped. The range error line is sent to streams.prompts, since any non-CSV bytes on the output would break a parser. On success printCsv writes the table and the same outputWritten check sets the exit code. The blank line before the report belongs to the text layout only.

The command line parsing has to set csv, which I still need to check. The test harness needs a ReportSink that accepts CR LF endings, because the CSV table ends records that way. Tests should pin a digest of the CSV over the whole question space at one call length, and compare each record's charge_yen against the amounts parsed from the matching report, so the two outputs cannot disagree. A rejected answer in CSV mode should leave the output empty and return ExitRejected.